Pairing can put two players from the same affiliation (club, team) against each other, including in the first round. Some runs need those players kept apart. When that is asked for, the pairing should treat a shared affiliation like any other bar to meeting, in every round.

In splitFirstRound, the first round pairs the upper half of the rows against the lower half with no compatibility tests. The only reason it stops is when both rows belong to the same participant. MeetingCache::canPair, ProfessionalRound::canPairAgain and the mayMeet filter in cheapestAmateurs check entries, professionals and previous meetings, but nothing about affiliation. The fix is for MeetingCache to give each row an affiliation id built from data::affiliationKey, and for build to take a flag that defaults to false. That way, callers that never pass it behave as they do today. keptApart is true only when the flag is on, some row has an affiliation, and both rows share a non-empty key.

The first round has to respect this too. Otherwise the split would produce same-club pairs that no later test catches. So splitFirstRound returns false on a kept-apart pair, and probably falls back to the checked pairing. I reach the cache through a RoundPairing::keptApart wrapper instead of duplicating the comparison. An empty affiliation, or one whose key is empty, never matches. Tests should cover three cases: a split that would pair two clubmates is refused when the flag is on and allowed when it is off, and canPair rejects same-affiliation rows.